Long work in the main window, such as reading the library on activation or running an import, should happen away from the window's thread, so the window stays responsive without event pumping woven into the parser and the database statements. After an import, the status display should also say how many apparatuses were written whole and how many were not. The window flow test must keep checking the end result reliably.

Today this flow test sends the activation event, clicks a button, and then reads the status messages and table counts at once. That only works because the library read and the import finish inside the event or the click, with yields and a between-statements hook pumping the UI. Once that work runs on its own thread, the click returns before anything is written, and the test would read half-done state. So I make the fixture wait until the window's controller is idle, both after activation, since activation starts the library read, and after every click. A user also waits for what the click started, so that is the right point to wait. Calling processEvents a fixed number of times would be a guess about how long the worker takes. Waiting on idle is deterministic.

The import now ends with a report of apparatuses written whole and not written. Here that means 29 and 0, which matches 8 configurations plus 21 references. The test's tail check grows from two messages to three and pins the order: the trigger notice, then the written-whole line, then the finished line. The other window test needs the same idle wait in place of its processEvents call.